When a view slides or fades into place, such as the keyboard rising or a screen sliding in during a transition, screen readers are told about each key or row that comes into sight, one by one. They should hear about the moving view as a whole instead. A view that is only resized, such as a list growing or shrinking, should still announce the rows it reveals or clips one at a time. Separately, widgets the toolkit only draws with, such as scroll indicators or the faded-out picture of a view's old look, must never count as part of the tree or be announced.

Today `weighSightOf` queues a view in `toWeigh`, and `endTurn` weighs every queued view that has no queued holder above it and has a place in the tree. `weigh` walks down what the view holds. For each view whose on-screen state flipped, it calls `sightChanged` with `withHolder` set only when the nearest changed view above it changed the same way (`carried == seen`) or when the view came this turn. When a keyboard host slides up, the host itself is often already partly visible, so its own sight does not flip. Each key then flips from hidden to seen with nothing carried, and each gets its own show. That is the flood of announcements I want gone.

The cause is that the weighing has no idea why a view was queued. A move or a fade carries everything inside the view along with it. A resize only changes what the view clips. So I'll make the queue carry that reason: `toWeigh` holds pairs of the view and a `resized` flag, and `weighSightOf` takes `resized`, defaulting to false so moves and fades keep calling it as before. `View::resizeEvent` passes true. In `endTurn` I fold the entries into a hash from view to flag, OR-ing the flags together. A view that was both moved and resized in one turn is then treated as resized, and its rows come and go by themselves. That seems the honest reading, since its clipping did change.

`weigh` gains a `holderMoved` argument and takes a small `Weighing` struct holding the hash and the optional area. If a view is in the hash, the reason it was queued decides what its children inherit: true when it was only moved, false when resized. Otherwise it passes on whatever it received. A view's own change counts as going with its holder when `holderMoved` is true and the view was not queued itself. A queued view reached through the recursion had its own cause, so it still announces. The top-level call passes false, because nothing above the root moved as far as this weighing knows.

I considered reusing `carried` and forcing it to the holder's state, but `carried` means "the nearest changed view changed this way". A holder that moved without flipping has no such state to carry, so a separate flag is clearer. For the keyboard-beneath pass I build a `Weighing` with an empty hash and the area. Nothing there is marked as moved, so that pass behaves as it does now. `isWeighedWithAHolder` now looks its keys up in the hash instead of a set.

The second need is unrelated to motion. The toolkit draws scroll indicators and transition snapshots as widgets, and without a check they can be weighed and announced. I'll make `hasAPlaceInTheTree` return false as soon as any widget on the walk up is kept out of the tree. That uses the property-based `isKeptOutOfTheTree` being added elsewhere, and `AccessibleView::accessibleChildren` skips such children too. Whoever creates those widgets still has to mark them; I should check the scroll indicator and transition code to make sure they call `keepOutOfTheTree`.

Tests should pin down four cases. A queued, moved holder whose children flip into sight produces no per-child show. A resized list whose rows are revealed shows each row. A view both moved and resized in one turn behaves as resized. A widget marked as kept out of the tree, or anything beneath it, is never announced. I'd also cover a nested view that was queued as moved inside a moving holder: its own flip should announce, while its children go with it. Finally, the keyboard-beneath weighing should stay as it was.